The font-and-colour dialog builds its own Qt font from the project's font record when it opens, and rebuilds the record from the picked font when it closes, encoding included. Other parts of the UI probably need the same translation and would repeat it. I want one shared conversion in both directions, so that every place that maps fonts does it the same way and it can be tested once.

When the dialog opens, its constructor turns the CFont into a QFont. It decodes the name with FromCp1252 and copies the size, bold, italic, underline and strike-out flags. Font() does the reverse. It encodes the family with ToCp1252, keeping the old default name when the family will not encode, reads pointSize() into Size, copies the flags back, and sets Color from m_Color through FromQColor. That round-trip is general knowledge about the font type and has nothing to do with this dialog. Other widgets that show a CFont would copy it and could drift apart, for example by using pixel size instead of point size, or by handling an unencodable family another way. So I am putting ToQFont and FromQFont(QFont, QColor) next to ToQColor/FromQColor in the platform helpers, probably in colors.h since this file already includes it. The dialog then calls ToQFont(xFont) for setCurrentFont and returns FromQFont(currentFont(), m_Color). The encoding.h include is no longer needed here.

The helpers must keep the exact behaviour. Size comes from pointSize(), which can be -1 for a pixel-sized font, so that quirk carries over. A family that cannot be encoded still falls back to the default CFont name rather than failing. A test should round-trip a CFont with every flag, a non-ASCII cp1252 name and a colour. It should also check that a family outside cp1252 leaves Name at its default.